The graphics and VCL-compatibility layer still carries a number of public members that nothing in the project calls. On the canvas these are InvertRect, TabbedTextExtent, BrushCopy and SelectClipRect. Elsewhere there are SetSysColor, TFont::SetCharset, Exception::SetMessage, TSpeedBar::ScaleBy, the date edit's popup-colour accessors and format-settings hook, TIndexDefs::FindIndexForFields, TImageList::AddIcon and TCustomDBGrid::DefaultDrawDataCell. Each one is API surface that has to be kept compiling, reviewed and kept consistent with the live code, yet none of it is exercised. This dead code should go, so the layer only offers what the application really uses, and the build and existing behaviour should stay exactly as they are.

The canvas keeps several members that look like ports of GDI helpers. InvertRect XOR-fills a rectangle with white through a raster composition mode. TabbedTextExtent measures tabbed text with LayoutTabs, defaulting to 8 average character widths. BrushCopy builds a temporary 24-bit bitmap, swaps one key colour for the brush colour pixel by pixel, then goes through StretchBlt. SelectClipRect clears FClip and FHasClip and then calls IntersectClipRect. As far as I can tell from searching the project, none of them has a caller. The same holds for the other items listed in the task, which are spread across the colour helpers, fonts, exceptions, speed bar, date edit, index defs, image list and DB grid.

Dead members carry real cost. BrushCopy reaches into TBitmap internals (DropWork, FStore, PixelStore), so any refactor of the bitmap store has to keep it working for nobody. SetSysColor can write into gSysColors, so the system colour table looks mutable when in practice it is not. Exception::SetMessage has to keep FUtf8 in sync with FMessage. That invariant is easier to trust if the message is fixed once the exception is constructed.

I could mark these as deprecated or move them behind a flag. But nothing calls them, and keeping them "just in case" is exactly the maintenance burden I want to drop. Outright deletion is simpler. If one is ever needed, it is short enough to write again against whatever the code looks like then. I am removing each declaration along with its definition so no orphan declarations link-fail later.

The things to watch are the members that stay. TabbedTextOut still uses LayoutTabs, so that helper stays. IntersectClipRect, ExcludeClipRect and ResetClip remain, and callers that used to reset and intersect can do ResetClip plus IntersectClipRect. DefaultDrawColumnCell remains the drawing entry point for the grid. TImageList::AddImage still covers image input. Whether TIcon's ToImage has other users still needs a look. In the date edit, FPopupColor may become an unused field once its accessors go, and whatever declared FormatSettingsChanged in the header needs checking. The same goes for the header entries of ScaleBy, AddIcon and FindIndexForFields. If ScaleBy was a virtual override, removing it falls back to the base scaling, so I need to confirm nothing relies on the speed bar's own version.

No new behaviour should appear, so the test is the whole project and its test suite building and passing unchanged. Any reference to a removed name, including in test helpers that might have poked SetSysColor for themes, will show up as a compile error rather than silently.